Several source files each define their own private helper to turn numbers into decimal (and sometimes hex) UTF-16 text for error and log messages. The copies differ in parameter type and body. There should be one shared way to do this, so the formatting stays consistent and the duplicates go away.

In this file an anonymous-namespace decimal(std::uint64_t) converts through std::to_string and fromAscii. Its only use is the short-write error in FileOutputStream::write, which reports written and wanted. Other files carry near-identical copies taking uint64_t, unsigned long long, int64_t or long long, plus a local hex helper in the XML writer. I'm moving all of them onto the shared toDecimal and toHex in base/values.h, so I include that header here and drop the local helper. I'm not keeping a thin local wrapper, because the point is one implementation.

The shared toDecimal probably takes a signed 64-bit value; other call sites cast to std::int64_t. Here written and wanted are DWORD, which are 32-bit unsigned, so they convert without a cast and without sign problems. A test should force a short write and check that the message still reads "<name>: wrote N of M bytes" with plain decimal digits.